The trailing comments on the run of page-count stores in DpmiFreeMemoryInfo are padded wider than the project's formatter wants, so running the formatter reports a difference. Bring this function into line with the formatter's output so format checks pass and reviews aren't cluttered with whitespace noise.

DpmiFreeMemoryInfo fills the 48-byte free-memory block: the largest free size goes first, then the same page count is copied into several fields, from offset 4 through 0x18. Each of those copy calls carries a trailing comment naming the field. The comments sit one column further right than the formatter aligns them, so the file fails a format check. This is one piece of a wider reformat: other files are getting the same treatment, with short case labels folded onto one line, empty loop bodies collapsed to {}, and long initializer lists rewrapped.

The fix is to realign the comments to the formatter's column, not to hand-pick a layout, so the next formatter run leaves the file alone. Nothing else changes: the offsets, the 64 MiB largest value, the 4096-byte page size and the comment wording all stay the same, so behaviour is identical. No new test is needed. The check is that existing tests still pass and that the formatter reports no further differences.